When an order command (placing, cancelling or closing a position) fails because the broker's answer never came back, the page currently receives the same plain failure it gets for a real refusal. A trader who sees "rejected" will naturally send the order again, possibly doubling a trade the broker did carry out. The page needs to be able to tell an order whose outcome is unknown apart from one that was refused, while both still count as unsuccessful calls. Ordinary refusals must keep arriving exactly as they do today.

Right now a command result is a bool plus text, and the page's reply channel carries the same shape: the sink takes `ok` and a string, and `resolve`/`reject` map onto true/false. So an order the broker may have executed is indistinguishable from "Order rejected: no funds" by the time it reaches the page. The broker layer can already produce an order-outcome-unknown error, but that distinction is flattened on the way up. I want it to survive the whole path.

I'll replace the bool with a three-way kind rather than adding a side flag next to `ok`. A flag invites contradictory states (ok and unknown together), while a kind of value, refusal or unknown outcome makes each case exclusive. `ok()` on the command result stays as "kind is Json", so existing callers that only ask whether it succeeded still see an unknown outcome as a failure. On the shell side the sink gets an answer enum, a new reject path for the unknown case goes in, and the unanswered-drop fallback stays a plain refusal. Every sink consumer has to follow: the websocket host's `answer` and its reply envelope, and the page-command test driver. How the envelope actually exposes the unknown kind to the page still needs a look.

For the dispatch test harness I'll extend its local Answer with an outcome_unknown field so a test can check that a command returning an unknown outcome arrives as not ok, marked unknown, with its text intact. In the same test I'll check that an ordinary error from another command arrives as not ok and not unknown. The order-command tests should loop over place, cancel, close and close-by-symbol, checking both broker failures map to the right kind and text.